Several test files each build an IRV text value by hand. Each one zeroes a GEN_Text, sets its kind to GEN_KIND_IRV, and points u.string at a literal through a const_cast. Two test files also define an identical local Irv helper. The repetition is noisy, and any change to how such a text is built would have to be made in every copy. I want all the tests to build these texts the same way, from one shared definition, with no behaviour change in any test. The test support header is also being tidied, and this cleanup should line up with that.

In this file the same pattern shows up four times: in Extract.KindsAndBounds, twice in the Make tests (the error-message text and the driver name in the failing-allocator sweep), and in Repertoire.IrvToLatin1. Three times a GEN_Text is value-initialised, and each time its kind is set to GEN_KIND_IRV and u.string gets a const_cast literal. The render and echo-log test files already carry the same code as a file-local Irv function in an anonymous namespace. Nothing is broken. The duplication is the need.

The shared test header in namespace vrtest is the natural home, because the tests already include it for things like NarrowValues. I'll add an inline Irv there, so several translation units can include it without ODR trouble. Then I'll drop the local copies and have those two files say using vrtest::Irv, so their call sites stay as they are. In this file I'll call vrtest::Irv directly. In KindsAndBounds the variable t is reused across kinds, so assigning t = vrtest::Irv("irv") is the right form. That replaces the whole struct, whereas the old code only set two fields. Since Irv starts from a zeroed struct, the only difference is that leftover octets from the previous kind are cleared, which the test doesn't depend on. In FailingAllocatorSweeps, path still needs its own {} initialiser next to the Irv-initialised name. The copy/delete test's comment variable gets the same treatment.

The pointer still refers to the caller's literal, so lifetimes are unchanged: the helper returns by value and copies nothing. No new test is needed. The existing expectations, such as "irv" being extracted and the Latin-1 conversion of "abc", already pin down that the helper produces the same kind-1 text as before.